Sorting matches by members whose kept copies are mostly dates of one shape is slow, since each comparison reads the columns again. Deleting a run of consecutive keys also removes column rows one at a time. Both should be cheaper, with results and order unchanged.

Today the only way to order two rows of a DbMemberColumn is compareRows, which falls through to compareRowsOfKinds. So the slicer compares matches by going back to m_kinds and m_cells on every comparison. A row of the column's shaped kind already stores its digits as a number in m_cells, and an Absent row sorts before every text. That means such rows can be summed up by one quint64 that orders them the same way. I want a query that returns that number: 0 for Absent, and the cell plus one for a shaped row. It returns nothing for any other kind, and nothing when the cell is ~quint64(0). That value probably marks a shaped row whose digits are not held as a number, and adding one to it would also wrap to 0. Returning nothing lets the caller drop back to the general comparison instead of mis-ordering rows. A descending order can simply invert the number.

For range deletions, erase takes a count that defaults to 1, so existing callers stay as they are. It forgets each row, erases the range from both vectors at once, and compacts only once. Tests should check two things. The first is that ordering by orderAt agrees with compareRows over a mix of Absent and shaped rows. The second is that a ranged erase leaves the same column as repeated single erases.